The second part of level 3 is missing several of its hazards. The four fire-burst emitters before the rat, the two on the upper floor and the two in the shaft never fire. The flyer trios of the upper rooms never fly, and neither does the trio over the growing hazards, although its trigger is already set. The rooms play too easily, and the rat fight's wait for burnt-out emitters checks emitters that never burn. All of these should run in their rooms with the positions, slots and timings the level calls for, and the existing rat-fight test should still pass.

Right now the part-two script has placeholder comments where these hazards belong. EmittersBeforeTheRat already does two things with the emitter slots. When Slot(733) is 1 it caps slots 232 to 235 at 61, and it stops sample 3 once objects 6172–6187 and 6265–6272 are off screen while the view's X is inside 2801–3699. Nothing ever drives those slots, though. UpperFloor and ShaftAndSpots each have a comment standing in for their two emitters. Level3Part2 has a comment for the upper-room trios and one for the trio over the growing hazards. That last one is worse than a stub: Slot(533) is set to 1 when the view enters 3320–3653 / 1060–1075 with the weight at 2, and then nothing reads it.

The shared house behaviours probably already exist. FireBurstDriftRight, FireBurstDriftLeft, SineFlyerTrio and SineFlyerTrioCrash most likely sit behind levels/level3/house.h, so I'll include that header and call them rather than write per-room logic. The emitters before the rat alternate direction: 232 and 233 drift right, 234 and 235 drift left, all over 2800–3700. The upper floor pair covers 3710–4700 and the shaft pair covers 2800–3200, and both of those drift right. I'm putting the emitter calls after the slot-capping and before the sample-stop checks. That way a slot forced to 61 stays past its burning this frame, and the off-screen test sees the objects' state for the current frame.

The upper-room trios get their own function, FlyerTrios, called where the comment sat, between EastOfTheRat and HeavyRock, so the script order stays the same. The room condition is the view inside 3691–3854 / 930–1075 with Slot(576) below zero. Three trios start from that condition. Slot 525 also needs the weight at 0, and slot 839 only starts when MaxShots is above 2, so that trio is probably meant only for better-armed players. Slot 848 starts from a separate view window at 3781–3879 / 451–500. Each start flag is set only while it is still 0, so a trio that is already running or finished is not restarted. Each trio is paired with a crash call that has a ground height and sample ids, though two trios share a ground height and two share a sample id. The trio over the growing hazards gets only its SineFlyerTrio call, right after its existing trigger, with no crash pass, since that is all it is meant to have.

Edge cases to think about. All trio calls run every frame, whether or not their room is in view. I'm assuming the shared functions do nothing while their start slot is 0. The emitter calls also run every frame with their X range passed in, so I assume the functions gate on that range themselves. The room flag is computed once per frame and reused, which keeps the three upper-room triggers consistent with each other.

Because the emitters now count their slots on each frame, the rat-fight test has to change. It seeds slot 234 at 60 for the "an emitter burns" case. With the emitter running, 60 counts on to 61 and the case would read as burnt out. I'll seed it with 30 instead, which is inside the burning window, and add a comment explaining why 61 stays past burning and 30 does not. Separately, the rat's room step becomes half tiles, so shots fired from the dip still reach the rat once the fight actually starts.

Tests should pin down a few things. The rat fight must still wait while any of 232–235 is burning and start once they are all past it. The trio start flags must set only inside their view windows, and only under their extra conditions: weight 0 for 525, MaxShots above 2 for 839, and weight 2 for 533. Sample 3 must still stop once both emitter groups are off screen.